The anonymous namespace for the menu bar's edit commands has a one-line helper that looks up the focused line edit. It is used only twice and adds indirection without adding clarity. Remove it and have the two callers look up the focused field themselves, with no change in behaviour.

`canEdit` and `edit` both call `focusedField()`. That helper only wraps `qobject_cast<QLineEdit*>(QApplication::focusWidget())`. `canEdit` only reads from the field: `isUndoAvailable` and `hasSelectedText`. So it can cast straight to `const QLineEdit*` and keep the pointer const-correct. `edit` needs a mutable pointer, because the command lambdas call `undo`, `cut`, `paste` and the like. Writing the cast inline at each use lets each caller pick its own constness. A shared helper returning the non-const type still lets `canEdit` hold its result as `const QLineEdit*`, as it already does. Keeping the helper and adding a const overload would just add more indirection for two call sites.

The behaviour should stay identical. A null focus widget, or one that is not a `QLineEdit`, still gives null. `canEdit` then returns false and `edit` does nothing. The index `int(kind) - int(Kind::Undo)` into `commands` is unchanged. Since nothing else in the namespace uses the helper, it can go. Existing tests of menu enablement and command dispatch with a focused line edit, and with none, should still pass as they are.